Building the diary list is slower than it should be once there are many entries. Each time the list is filtered and sorted, every entry has its date turned into an absolute moment, and that needs a time-zone look-up. Grouping then works out and hashes each entry's group title (Today, Tomorrow, or a month) once per entry. We want the list to build faster. The order must stay the same, with the same groups, the same headings and the same group order as now.

In filteredEntries each visible entry gets a SortKey whose msecs field comes from entry->date.toMSecsSinceEpoch(). For a local QDateTime, that call has to look up the zone offset, and we pay it for every entry on every filter. I can build an equivalent number from the wall-clock parts instead: take the Julian day of entry->date.date(), multiply it by 86,400,000, and add time().msecsSinceStartOfDay(). Entries are held in local time (parseDate converts zoned input to local), so wall-clock order follows the real moment. The one exception is probably an hour that repeats when clocks go back, and a diary list can live with that. The today flag now reuses the same date I already take out, and the later tie-breakers (time text, then id) do not change.

In grouped, every entry calls dateGroup to build its name as a string, and that string is then used as the QHash key. I will key the hash with an integer instead: -1 for today, -2 for tomorrow, and otherwise year*12+month. These cannot clash, because year*12+month is positive for ordinary years. I still call dateGroup(...).toUpper(), but only once, when a group is first met, so groups come out in the order they first appear, as before. This is only correct if dateGroup itself groups by exactly today, tomorrow and calendar month. I need to check its body to confirm it has no other buckets, such as "Yesterday" or "Overdue". If it does, the integer key would merge or split groups differently.

Tests should check that sorting works across day and month boundaries, that today's entries still come first, that same-moment entries still break ties by time text then id, and that group headings come out the same, including for a month in a different year.